Ruby annotations make their line taller than it needs to be. Today the annotation is stacked on top of the base as extra height, which pushes the base down and leaves the line much deeper than ordinary text. The annotation should instead sit in the space the line already has above its glyphs. The base should share the bottom of the line with the surrounding text, so ruby inside running text lines up with its neighbours and does not stretch the line.

The existing RubyAnnotationSitsAboveTheBase test fixes the current layout. The annotation's ink starts around row 14, line top + 13, and the base's ink sits near row 30, at the bottom of a line that is deepened by the stacked annotation. The layout probably adds the annotation's height to the line box instead of using the room the line's height already leaves above its glyphs. That room is there: in running text the glyph boxes only occupy line top + 13 to + 22. I'll change the ruby layout so the group takes no extra height. The annotation goes into the line's space above, from line top + 1, and the base is aligned to the same bottom as the other glyphs in the line. I still need to check where the line height is computed, so that ruby doesn't feed its stacked height into it.

The old test's expectations move: annotation ink at row 2, base at row 18, with blank rows at 0 and 24 proving nothing spills outside. I'll add a running-text test, "ab" then a ruby, then "de", on a 48-wide page. It checks that rows 13 through 22 show the four box glyphs and the ruby base in one row, with blank rows at 12 and 23. It also checks that the annotation, a single box at row 5, is centred horizontally over its base rather than left-aligned with the group. That catches both vertical misalignment and growth of the line.